The random filter generator builds "and"/"or" nodes by calling Make twice as arguments of one call. Argument evaluation order is unspecified, so the same seed can yield different filter trees on different compilers. That makes failures hard to reproduce. Generation should be deterministic for a given seed.

Make draws pick with Rand(0, 9) and returns an atom when depth is exhausted or pick is below 5. For pick below 7 it returns Both(Make(depth - 1), Make(depth - 1), true), and for pick below 9 it does the same with false. Both nested Make calls consume random numbers. C++ leaves the order in which function arguments are evaluated unspecified, so one compiler may build the left operand first and another the right. The seed then no longer fixes the resulting tree, and a failing case logged on one platform may not reproduce on another.

I'll hoist the first Make into f, which the negation branch already builds, and build g in a separate statement. Both then gets std::move(f), std::move(g), and pick < 7 selects true or false as before. This keeps the probabilities the same: pick 5–6 gives true, 7–8 gives false, and 9 gives the negation. The "not" branch keeps consuming only one subtree. I'll add a comment so nobody folds the calls back inline. A test should check that a fixed seed produces identical filter text across runs.